The command-line tool, the main window and the headless bench program each assemble the same meter connection by hand: a port table, a serial port, four timers, a link state, a record model and the link itself. The link also writes straight into status and live-reading views. The CLI has to watch the search timer and read the link's internal state to decide when to give up. I want one reusable meter connection that reports what happens through signals, so each front end only reacts to them. The CLI's visible behaviour must stay exactly as it is today.

Right now `CliSession` owns every piece of the stack. It has `m_state`, `m_ports`, `m_port`, the four `QtTimer`s and `m_records`, and it passes all of them except `m_ports`, which goes into `m_port`, into `m_link` along with `m_status` and `m_live`. `StderrStatus` implements `platform::StatusView`, so the link calls it directly and it has to accept a `device` argument it never uses. The live path works the same way: the link fills `m_live`, then signals `liveFrameShown`, and `onLiveFrame` prints whatever is now in the view. To decide that no meter is present, the CLI connects to `m_findcomtim`'s timeout and checks `m_state.linkup`. Both are internals of the link. `Form1` and `HeadlessProgram` repeat the same construction.

The problem is that the link reaches into view objects and every front end rebuilds the wiring. I'm moving all of that into a single session object. It is built from a device list through a Qt factory, `platform::qtMeterDevices(ports)`. It emits `portStatusChanged`, `linkStatusChanged`, `pollingStarted`, `readingReceived` and `downloadEnded`. It also exposes `setPolling`, `start`, `clearRecords`, `readRecords`, `isLinked` and `records()`. The link itself stops taking a status view and a live view, and it emits raw `measure::Reading`s.

The smaller option would be to keep `StderrStatus` as a `StatusView` and only hide the timers. I don't want that, because the link would still depend on views and the three front ends would still differ in how they plug in. With signals, `StderrStatus` becomes a plain class. Its `override`s go away and it drops the `device` parameter. The CLI lambda ignores the device string and forwards the text and problem.

Readings now arrive raw, so the CLI has to turn them into text itself. `onReading` first returns early unless the mode is `Mode::Live`. It then calls `measure::applyTo(measure::liveTexts(reading), m_live)` and prints the captions and values as before, so the output should not change. Records access goes through `m_session.records().table()` in `saveTable`, in the tail of `onDownloadEnded` and in the header's `table()`. `start()` calls `clearRecords()` where it used to call `gridinit()`, and `onPollingStarted` calls `m_session.readRecords()` once, guarded by `m_downloadStarted`.

The give-up logic is the risky part. I can no longer subscribe to the search timer, so I count port status changes in `onPortTried`, which runs after each one is passed to `m_status`. The check still uses the bound `16 + 1`, now named `kPortsTriedBeforeGivingUp`, and `m_everLinked || m_session.isLinked()` replaces `m_state.linkup`. This only matches the old timing if every search tick emits a port status change. I still need to confirm that in the session and link code. Status changes that are not search ticks also matter. Once `m_everLinked` is set they are ignored, but any that happen before the link comes up would count toward giving up early. `Form1` and `HeadlessProgram` switch to the same session in the same step. `Form1` also replaces its direct port closing with `closePort()`.

Tests should cover four things. With no meter on any port, the session must finish with `kExitNoMeter` only after more than the threshold number of port attempts, not earlier. Once a link has been made, later status changes must never trigger that exit. In live mode, a received reading must print the same caption/value line as today. In records mode, `readRecords` must be called exactly once even if `pollingStarted` fires again, and the table printed or saved must come from the session's record model.